The progress pop-ups used while talking to the server have no title. Today the Update Directory dialog shows only a plain light-grey background, with nothing at the top saying which dialog is open. Its small status labels, such as "Connecting" and the long "Saving...This may take some time, please wait." line, can also be clipped when the font is wider than their fixed boxes. I want this dialog to carry its name in a title strip, like the other dialogs, and its status labels to always show their whole text.

Today frmUpdateDB builds on RemoteDialog. RemoteDialog takes only an object name and the two windows. It fixes the size at 5175 x 4350 twips and fills the background with a grey palette of 242, 242, 242. There is no title anywhere. frmReportMessage works around this with a hand-placed "Report Broken Link" label. I could add another such label here, but other dialogs in this pass (AccInfo, EditDir, frmSearch, frmAutoSubmit) are moving to setTitleStrip. So the cleaner route is for RemoteDialog to take the title as a constructor argument and call setTitleStrip itself, in place of the palette fill. That means frmUpdateDB passes "Update Directory", frmReportMessage passes "Report Broken Link" and drops its manual label, and the class comment in the header gets updated. Any other caller of RemoteDialog's constructor would break at compile time, so a project-wide search is still needed.

For clipping, Label3 ("Connecting", 975 twips wide) and Label6 (3015 twips) sit in fixed Twips rectangles. Localized or larger fonts can overflow them. I'll call fitTextToWidth on both right after placement, through the shared FittedText header, as the other dialogs do. Label3's text probably changes at runtime, so I need to check whether the fit holds after setText or has to be reapplied there. Label4 ("0%") is short and can stay as it is. A test should check that the dialog shows the "Update Directory" title, and that at a large font both labels' text fits inside their widths.